Some of the display tests exercise bound handlers on the main form, and those handlers can pop up modal message boxes such as information, warning, error or confirm dialogs. A modal box blocks or stalls an unattended test run. The display tests should run without any dialog appearing and without needing a person to click anything.

Each test's init builds a fresh TForm1, shows it and waits for it to be exposed, then wraps it in a WidgetDisplay. Whatever the form's handlers report goes through its quillmere::Messages sink, which by default presumably shows modal boxes. In a test that stalls the run, or hangs it outright when no one is watching. The form already takes a sink through SetMessages, so the fix belongs in the test fixture rather than in the form. I'll add a QuietMessages that ignores Information, Warning and Error and returns false from Confirm. Declining is the conservative answer, since it keeps a confirmation from committing to anything.

The sink is a member of DisplayTest, declared before form_. Members are destroyed in reverse order, so form_ is destroyed before quiet_ and never holds a dangling pointer. SetMessages has to be called before show(), because showing the form might already run a handler. If a test later wants to check the text of a message, it should use a recording sink instead.